The comment above the second group of entries in kReservedWords says they are "reserved by later versions of the server's relatives too". That phrase is vague about which products the words come from. The comment should name them plainly so maintainers know where to check when the list needs updating.

kReservedWords is a constexpr array of std::string_view. It holds the base reserved words (UNION, UNIQUE, and so on through ZEROFILL), then a commented group that starts with ARRAY, CUBE, CUME_DIST, DENSE_RANK and continues with window-function and GTID-related names. The comment on that group, "the server's relatives", gives no clue which products reserve these words. Anyone reviewing or extending the list has to guess. The entries themselves look like they come from newer MySQL and MariaDB releases, so I'll name those two directly.

This is a comment-only edit. The array contents, their order, and any lookup that reads them stay the same, so behaviour cannot change. I'm not renaming anything or splitting the group into separate per-product arrays. That would mean deciding which product reserves each word and touching every caller, which goes beyond fixing a misleading note. No test change is needed, but the code should still build.